The folder chooser used for batch conversion ("一括変換") always opens in whatever location the platform picks, and callers have no way to ask it to begin somewhere specific. Callers should be able to suggest a starting folder, while the current behaviour stays the same when they give none.

Today the platform's ChooseFolder takes only a title, so its start location comes from the platform's own remembered state. The test pins that state down. Dialogs first start in the "inks" folder and then move to the "pages" folder once a page has been written, giving the start sequence {inks, inks, pages, pages}. A caller that knows a better place to begin, probably a folder tied to the current document or batch, has no way to pass it on. I am adding a second parameter to ChooseFolder for that hint, instead of letting callers change the shared remembered location, because that location also drives the save dialogs and should not be disturbed.

An empty hint has to mean "no preference", so the old remembered-folder logic still applies. This test calls ChooseFolder with {} and still expects the same start sequence. It also still expects that typing "../failed" returns the resolved folder.path()/"failed". Every other caller of ChooseFolder, and any fake or mock platform, probably needs the new argument as well. A separate test should show that a non-empty hint is where the dialog actually starts.